When a signal interrupts the log writer while it is writing a line to stderr, the rest of that line is silently dropped. This truncates diagnostics exactly when signals are arriving. An interrupted write should be retried, so that each log line reaches stderr complete.

Right now `tarvo::log::line` builds the whole line into one string and writes it to STDERR_FILENO in a loop. The loop advances past short writes, but it stops on any `n <= 0`. A write interrupted before any byte goes out returns -1 with errno set to EINTR. The loop treats that as a hard failure and abandons the line. For logging in a process that takes signals, that is the wrong outcome. EINTR is transient and the write should simply be reissued.

I'll check `n < 0 && errno == EINTR` right after the call and continue. Every other negative or zero return still breaks, because retrying a real error such as EBADF or EPIPE could spin forever. That needs `<cerrno>`. The comment should say that short and interrupted writes are carried on and other failures drop the rest of the line. A test should make the write fail once with EINTR and check that the full line still arrives intact. It should also check that a persistent error ends the loop.